When the folder holding a settings file refuses new files, we rewrite the file in place. Today that road empties the file before writing anything. On a full disk the write then fails and the user loses the old settings entirely, not just the change. The same road, and the plain file reader, also hang if the path names a FIFO, and they treat devices as if they were files. A rewrite that cannot fit must leave the old content whole. Anything that is not a regular file must be refused at once rather than blocking the window.

In WriteInPlace I open the target with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, then call ftruncate(fd, 0), WriteAll and fsync. The truncation happens before a single new byte is written. If the disk fills partway through WriteAll, the file is left empty or half written, and the old settings are gone. There is also no check on what was opened. Without O_NONBLOCK, opening a FIFO for writing waits for a reader. A device would simply be written to. ReadAll has the matching problem on the read side. It opens with plain O_RDONLY, so a FIFO blocks there too, and it only rejects directories.

The in-place road can never be atomic, because there is nowhere to stage the content. What I can do is make failure happen before any change. So I reverse the order. First I reserve bytes.size() bytes from offset 0 with posix_fallocate. Then I write over the old content from the start, and only after that do I cut the file to its new length with ftruncate. A full disk now refuses the reservation while the file is still intact. posix_fallocate returns an error number instead of setting errno. Some file systems cannot reserve ahead and answer EOPNOTSUPP or EINVAL. In those cases I let the write go ahead, because that is no worse than today. Any other result, ENOSPC above all, stops the write. I skip the reservation for empty content. In that case the later ftruncate to zero does the whole job.

I put the reservation behind a virtual ReserveSpace, next to WriteChunk, so a test can stand in for a full disk. The header needs that declaration. On the open side I add O_NONBLOCK and check fstat with S_ISREG before touching anything, so a FIFO or device fails at once. For reading, ReadAll and the other callers that open executables should go through one shared OpenRegularFile helper. I still need to check that this helper refuses every non-regular file. If it does, the directory check and the S_ISREG condition on the short-read test in ReadAll become redundant, and I can drop them. A file that ends before its st_size is then always treated as cut short.

One edge remains. If something fails after the overwrite but before ftruncate, a shorter new text can leave old bytes trailing after it. The reservation makes a write failure there much less likely, but a crash at that moment can still leave mixed content. That is the cost of this road.

The test should subclass the refusing-folder writer with a simulated amount of free space. It should check that a write which does not fit fails and leaves the file reading back its old values. It should also check that writes which shrink or grow the file within the free space succeed with exactly the new content. Separately, I want a FIFO named like the file to fail quickly instead of hanging.